Several test sources no longer follow the project's formatting style. Include blocks are out of order, some lines run well past the line length the rest of the code keeps to, and continuation and trailing-comment alignment varies from file to file. A formatting check or a reformat-on-save flags these files, and every later edit to them drags unrelated whitespace churn into review. Bring the affected test files into line with the configured style so that running the formatter over them changes nothing. The tests must behave exactly as they do now.

The extraction-run test file drifts from the house style in several small ways. `FakeContext.h` sits below the `extract/` and `filelist/` headers instead of in sorted position. `platform/Spreadsheet.h` comes after the `results/` headers. `RealClock` has no blank line before its `private:` section. A handful of statements run far past the line width the rest of the code uses: the "Last Print Date" insert, the date comparison, the close-before-open ordering check, the damaged-file open error and the "Type mismatch" prefix check. Sibling test files have the same kinds of drift: unsorted includes, long one-liners, brace-initializer lists whose continuation lines are off by a column, and trailing comments that don't line up.

This is purely mechanical, so I'll let the configured formatter decide the layout instead of hand-wrapping to my own taste. Hand edits would leave the files in a state the next formatter run rewrites anyway. Running the formatter over the test sources and keeping its output means a later check on these files is a no-op.

The part I want to look at deliberately is include reordering. Once sorted, `FakeContext.h` goes ahead of `FakeProgress.h`, and `platform/Spreadsheet.h` goes ahead of the `results/` headers. In the GUI test file, `<QApplication>` moves up and `<algorithm>` drops below the Qt headers, because uppercase sorts first. If any header quietly relied on something included before it, this is where it would break. A full build of all test targets after formatting is therefore required, not optional. If a header turns out not to be self-contained, the right fix is to give it its own include, not to pin the old order.

One result looks odd: the `fileNameFromPath_data` rows. The formatter splits each `QTest::newRow(...) << path << name` chain so that the second literal lands on its own line, aligned under the first `<<`. That reads worse than the old one-line rows. I considered fencing the block off from formatting or adding trailing comments to hold the rows together. Both add noise, and an off-marker is the kind of exception that spreads, so I'll accept the formatter's layout. The row names and values stay identical.

Nothing else should move. Wrapped expressions must keep their operands untouched: the `<` in the log-ordering `QVERIFY`, the `startsWith` argument, the `mid` offsets in `reportLines`, and the chained `PropertySection` calls. The `kNames`, `kCore` and `kApp` lists must keep the same entries in the same order. Only their layout changes, to one entry per line or to corrected alignment. The `utc` helper moves from a one-liner to a braced body with the same return expression. I'll read the reformatted files through once to confirm that only whitespace and include order differ.

For verification there is no new behaviour to pin down. The existing suites should build and pass unchanged, with the same data-driven row names, so results stay comparable. The formatter, run in check mode over the touched files, should then report nothing.